The token-character check used when validating header names in the HTTP head conversion code is slow. It runs for every header of every response, and each non-alphanumeric byte triggers a search through a punctuation string. It should become a constant-time per-byte check with identical accept/reject behaviour.

Right now is_tchar tests the three alphanumeric ranges with comparisons. Any other byte falls through to a find over the string "!#$%&'*+-.^_`|~". That is a linear scan for every punctuation or invalid byte. The comment I'm adding notes that every header of every answer goes through this check, so this cost repeats constantly. I'll replace the body with a lookup into a 256-entry bool array built at compile time by a constexpr lambda. That lambda fills in digits, both letter cases, and the same punctuation string, so the set stays defined by the RFC 9110 list and isn't hand-typed as 256 values.

The main edge case is signed char. Both the indexing in is_tchar and the punctuation loop cast through unsigned char, so bytes at or above 0x80 map to indices 128–255 instead of negative ones. They stay false, just as the old code rejected them. A test should check that each tchar is accepted and that every other byte value is rejected, including space, colon, DEL, NUL and high-bit bytes. Callers keep the same signature, so nothing else needs to change beyond adding the array include.